When the block size is very small (one row per block, say), the engine applies every block's summary to the frontier on its own, and each apply costs about as much to set up as a row. With tiny blocks that overhead dominates the run. The frontier should get the same result while being updated in larger runs of rows, without changing which blocks are summarized, how the tree is built or where it splits. The tests need to check that the frontier still sees every row once, in order.

Right now the engine's loop summarizes each block with summarize_block and immediately calls summary.apply(frontier). With block size 1 that means one apply per row, and each apply has a fixed set-up cost of about one row's work. The blocks vector and the tree built from it are fine. Only the frontier pass is wasteful. Since summaries can already be combined with merge_summary, I can keep a pending merged summary and apply it once it spans at least 256 rows, counted from the start row of the first block in the run, or when the last block is reached. The per-block summaries still go into blocks unchanged, so the splits and leaves should stay what the block size dictates. Lowering the block size itself isn't the answer, because that would change the tree.

This breaks the RecordingProblem test fixture. Its terminal_score returns applied.size(), the number of apply calls, so TenRowsInBlocksOfThree expecting 4 would now see 1: ten rows are under 256, so everything merges into one apply at the last block. Counting applies is not the property I care about. What matters is that the frontier covered rows 0..m contiguously, each exactly once and in order. So I'll make terminal_score walk the applied ranges, return -1 on any gap, overlap or reversed range, and otherwise return the last end row. That test's expectation then becomes 10. This also assumes the fixture's merged summary records one contiguous range; that needs checking.

The new test runs m = 1000 with block size 1. It should pin down that summarized and leaves both have 1000 entries, so the tree stays per-row, and that the score is 1000, which rules out both dropped rows and double-applied rows across run boundaries. Because 1000 is not a multiple of 256, it also exercises the flush of a short final run.